When one player is logged in on two nodes at once, the pit shop works from what each node loaded at login rather than from the roster as stored. After node A buys a car or an engine, node B is still offered the same model at the old place in the line. If A buys the car B is being offered while B's offer waits, B can still buy over it. An extra race on B is priced from money A has already spent. Offers, prices and sales should follow the stored record, and the two-node tests should check that they do.

Today the dealer decides which car or engine to offer, and at what price, from the caller's record in memory. On a second node that record is whatever was loaded at login. The only check against the stored record happens at the Y. There the locked step in Pay refuses when the stored money is not more than the price, and otherwise it charges and applies the purchase. Nothing confirms that the stored car or engine is still the one the offer was built from. The existing two-node test shows this: B is offered "Buy a New Firebird       For  $18,500" even though A has just bought the Firebird, and B fails only for lack of money.

The fix starts from a locked step that changes nothing. It brings memory up to the stored record before an offer or price is worked out. Pay also remembers the model the dealer's walk began from, and it refuses with a "changed on another node" message when the stored car or engine has moved since then. So B, after A's purchase, is offered the next model (the Fiero at $19,500, or the V6 3800 SC at $17,000). If A buys the Fiero while B's offer is waiting, B's Y ends with "Your Car Was Changed on Another Node!!!" rather than a second sale. I could instead recompute the offer inside Pay's step, but the offer has already been shown to the caller. Refusing and reporting the change is more honest than quietly selling a different model.

The extra race cost probably depends on the caller's money, a tenth of it on top of a base. If that money comes from what B loaded, B is asked far more than the stored money justifies. With $200,000 loaded and A leaving $146,500, the test comment expects B to pay between 1000+14650 and 5999+14650. It also expects the remaining credits to be 146500 minus that cost. I still need to check how the race purchase is priced and whether it goes through the same refresh.

There are some edge cases. The refresh step can itself fail, and that failure has to be reported to the caller and not treated as an offer. When Pay refuses, it must tell Changed apart from TooPoor, because a refused TrackStep reads the same in both cases. I also need a refused step to leave memory and the file as stored, which belongs in the merge tests. Another pit shop case, where Amy blows Bob's engine and Bob buys his own again, now follows the stored engine. Its expected engine and money change with it.

In this file, the first update is to the existing test's expectation: B now sees the Fiero offer and still cannot afford it. The new test then drives both nodes through the sequence. A buys the Firebird and the V8 305. B opens the car offer, and A buys the Fiero while that offer waits. B says yes and is refused, is offered the V6 and quits, then buys an extra race. Parsing the quoted cost means stripping commas, which needs the algorithm header for std::remove.

The test should pin down several things. A gets three "You Got it!!" and B gets none. B never sees a Firebird offer, and B is told its car changed. B is offered the V6 3800 SC at $17,000. The race cost stays within the bounds computed from $146,500. The stored record ends with car 3, engine 2, money 146500 less the race cost, and RaceCnt at -1. Those final checks tie the screen output to what is actually stored.